Quarvo has no support for the Qwen and Droid coding agents. Hooks fired from either agent reach no terminal. The Claude plugin running inside Droid is also handled as if it were Claude. Users of these agents want the same notifications that Claude, Gemini, Copilot and Opencode users already get.

The agent table in this file lists claude, gemini, copilot and opencode. Those visible here all use encodeSequence and destination::kTerminal. run() only sends results to the terminal sink or to stdout, so Qwen and Droid have no entry at all. I plan to add a "qwen" entry and a "droid" entry, each with its own payload builder pulled from new headers and still using encodeSequence. Both get a new destination, kAncestor. Their hooks probably can't write to our terminal directly, so output has to go to a sink the caller supplies through a new ancestor parameter on run().

That has knock-on changes elsewhere. Checks that used to test for kTerminal now test for anything other than kStdout. Those are the multiplexer lookup in run() and the appendWrapped path in emit(). Without that, ancestor output would miss tmux/screen wrapping. The "claude" command also needs redirecting to the droid agent whenever DROID_PROJECT_DIR is non-empty. Tests should cover three things: qwen and droid output lands in the ancestor sink and not the terminal, claude with DROID_PROJECT_DIR set routes to droid, and a null ancestor sink drops output quietly.